Reading a file the user picked should not depend on the size the file system reports. Regular files such as /proc/self/cmdline report a size of zero but still hold bytes, and they should be read in full, up to the existing bound.

The test for ReadChosenFile already covers reading up to its bound and stopping there. It says nothing about a regular file whose stat size is smaller than its real contents. If the reader sizes its buffer or its loop from st_size, a proc file would come back empty and still count as a success. The streaming FeedAnsiFile next to it treats the size only as an early check against ChosenFileMaxBytes and keeps reading until read returns 0 or, without Sauce, the interpreter reports the end of the stream. ReadChosenFile probably needs a look so it behaves the same way.

I extend the existing test rather than add a new one, since the point is about what bounds a read. The test reads /proc/self/cmdline independently with an ifstream and istreambuf_iterator, which needs the iterator include. It asserts that this text is non-empty, so the comparison proves something. Then it checks that ReadChosenFile returns true and the same bytes. Using our own cmdline keeps the expected content stable within the run.